Some damaged media files, such as a truncated Ogg, never become ready to play and never produce an error either. The player stays in the waiting state for good, and the caller never learns that the file is broken. Opening a file should always end: either the file becomes ready, or the listener gets an error that names the file, just as it does for other bad files. The time allowed should be long enough for real files, and tests should be able to set a shorter one so they stay quick.

Today `Open` resets the pipeline to NULL and sets playbin to PAUSED so it starts prerolling, then reports `kMediaWaiting`. There are two ways out of that waiting state. The bus can deliver a preroll or an error, or the idle `open_failure_` source can report a file that cannot be opened at all. A truncated Ogg sometimes takes neither path: the demuxer just stalls and nothing arrives on the bus. `BadFilesReportTheirErrorsFromTheLoop` tolerates this only by waiting up to 5s, and even then it depends on the framework failing on its own.

Nothing on the bus tells me about a stall, so I can't fix this in message handling. I need a clock. A GLib timeout source fits, because `open_failure_` is already an idle source that fires from the main loop. I arm it in `Open` right after going to PAUSED and keep its id in `open_timeout_`. `OnOpenTimedOut` clears that id and reports an error built from `path_`, so the description names the file. The error path after a bus error and after a timeout should be the same: close the file, then notify. So I'm pulling that into a `Fail(MediaError)` helper instead of copying it into a second place.

The source has to die whenever the open it guards is over. That means in `Open` before a new file replaces the old one, in the destructor next to `CancelOpenFailure`, and, which still needs a look, in `OnPrerolled` and in the error path. Otherwise a file that loaded fine, or failed quickly, could get a late timeout error. `Create` and the constructor take the length as `std::chrono::milliseconds`, defaulting to a `kOpenTimeout` of 5000ms. I'm putting that constant in `media_file.h` so the test fixture can name it. The length goes to `g_timeout_add` as a `guint` millisecond count.

In the tests, `MakePlayer` gains an optional timeout that is passed through to `Create`. The bad-files cases use 1s and wait 3s on the loop, which leaves room whether the truncated Ogg fails on its own or stalls. The expected code for it stays `kMediaErrorInvalidFile`, so the timeout error probably has to carry that code. A comment there says why a stall now counts as an error.

A timeout could also hide a real regression by turning a file that should play into an error. So I'm tightening the huge-header wave test: it must now show exactly "3", "loaded", "2", "0", and its duration must be under a second. Playing what the file holds is the expected result, not one of two accepted outcomes, and the test's name says so. Separately, the half-rate check in `RateTwoPlaysTwiceAsFast` currently plays to the end and times the run. I'm changing it to play for 500ms and expect the position between 0.1 and 0.4, since half a second at rate 0.5 moves about a quarter of a second. Then it stops the player, which keeps the test short and bounded.